The command-line tool can't undo or redo edits within a scripted session, though the GUI is getting an edit history. Its subcommands also carry no usage text, so help output can't describe them. Scripts need to undo and redo the same steps the window does, and each subcommand should describe its arguments and purpose in one line.

Today the CLI header gives action handlers a Context that holds the model, the recording sink, and the out and err streams, and nothing else. An action that wants to step back through earlier edits has nowhere to find them. Subcommands are bare std::function values in a map keyed by name, so a help listing can print only the names. The GUI is getting an undo history that is fed from binder runs and project loads, and I want the CLI to drive a shared core EditHistory, which is why I include core/app/window_state.h.

My plan is to add an EditHistory pointer to Context, defaulting to nullptr. Callers that don't track history, or that build a Context in tests, keep working unchanged. A history action has to check for null before using it. I'll declare RegisterHistoryActions beside the other registration functions. The subcommand function type becomes SubcommandRun, and Subcommand becomes a struct holding run plus a one-line help string. That means every registration and every call site, RegisterPropertySubcommands and the dispatcher probably included, has to be updated to use .run. Tests should check that undo after an edit restores the prior value, that redo reapplies it, that undo with an empty history or a null history fails cleanly, and that help lists each subcommand's line.